Long-running matrix and autodiff operations cannot be interrupted. Once a big elementwise map, matmul, loss or backward pass starts, a user who hits Ctrl-C waits until it finishes. These loops should notice an interrupt request promptly so work on large matrices can be cancelled.

Matrix::map is a template in the header. It allocates an Unfilled result and runs op over every entry of data_ in a tight loop that never yields, so nothing can stop it partway through. The same problem exists in the constructor, combine, matmul, softmax, the losses, backward, and the graph walks. I am adding polling to all of them, and map needs the same treatment. Because map is header-only, the header has to include autodiff/Interrupt.h itself instead of counting on a .cpp to pull it in.

Inside map I create an InterruptPoll before the loop and call step() once per element, before op runs. Step takes a weight. Elsewhere I pass a larger count when one iteration does more work, such as a matmul entry or a loss row. In map each iteration applies op once, so the default single step is enough. Step should not be expensive on every entry, and I still need to check that it throttles its real check. A test should raise an interrupt while map runs on a large matrix and confirm that the call stops early instead of returning a finished result.